The battle-driving helper that steers a scripted game from one battle into the next exists only inside the whole-game test file. It sets the clock so a tick meets a chosen enemy, and when no clock can do that it takes a detour through the map and the spell book. Other test files that want to play through several battles cannot use it without copying it, and the same goes for its small "leads to the map" check. Both should live in the shared test support so any scenario test can drive battles the same way.

Today the whole-game test file defines `Campaign` and `reaches_map` in its anonymous namespace. `Campaign::press_into_battle` asks `find_encounter_clock` for a clock that makes the tick from `tick_state` meet the enemy, with the optional `also` predicate. If one is found, it sets `sc_.host.now_ms`, presses the key and queues `on_battle`. Otherwise it looks for a clock that reaches `Section::map_loop` through `find_tick_clock` and `reaches_map`. It counts a detour, presses the key and then "1", and recurses from `sc_.state` with a space. If even the map cannot be reached it records a failure with `ADD_FAILURE`. Nothing in it depends on the whole-game test, so it belongs next to the clock searches it wraps.

I will declare `reaches_map` and `Campaign` in the draw-search header, in `morvane::test`. That header must include the scenario header and `<string>`. `press_into_battle` goes out of line into the draw-search source, which needs gtest for `ADD_FAILURE`. The test file then gets `Campaign` through a using-declaration, and its victory test calls `test::reaches_map` explicitly. I will keep the behaviour the same, including the rule to call it only from the script's last event. That rule holds because it appends keys and a `then`. I will note in the comment that `on_battle` runs at the first poll of the battle's key loop.

While in the draw-search source I will also reuse one throwaway game for the trial ticks of a search, so its page is made once. The stop flag and pending error must then be reset before each run. Every run must start from the given platform's clock. `next` needs a default so the observer never reads it uninitialised. The existing whole-game tests should pass unchanged, including any that check the detour count.